A keyboard check that finishes leaves nothing behind. Its results are neither saved in the practice record, nor shown in the statistics window, nor included in the CSV export. Learners and teachers want past checks kept per profile, so they can look back at which key combinations failed to register.

Today the reader header is this class's interface for the statistics window and the export. It offers runs, strokes, and a forEachStroke callback so the export never holds every stroke in memory. It knows nothing about keyboard checks. The writer is gaining insertKeyboardCheck, and the session is gaining recordKeyboardCheck, so the reader needs to read those checks back. I'm adding keyboardChecks(profile), latest first, for the new checks page. I'm adding keyboardCheckResults(checkId), in holding order, which the page calls only when a check is opened, the same lazy pattern the runs page uses for strokes. I'm adding forEachKeyboardCheckResult, which streams every combination of every profile to the export the way forEachStroke does.

The row types come from record/keyboardchecks.h, which the header therefore includes. The implementations live in keyboardchecks.cpp next to the writer's. Tests should pin down the ordering: checks newest first, results in combination order. They should also check that the export stream covers every profile, and that a profile with no checks gives an empty list rather than an error.